Verifying a conversion with --verify is slow for pictures whose source is 32-bit and which read back as a 24-bit bitmap plus a mask. Those rows are not stored alike, so every row goes through the general colour-by-colour path. The alpha of every row is also always expanded, even when both sides have a mask to compare directly. The read-back is the unavoidable cost of --verify, so the comparison after it should stay cheap. The same mismatches must still be caught and reported, with the same column and row in the messages.

Today VerifyConversion checks the sizes first. It then walks the rows. When ComparableRowBits gives a nonzero bit count and SameStoredRow says the stored bytes match, the row's colours are skipped. Otherwise RowColours expands both rows into the want and got buffers, and FirstDifference with a stride of 3 finds the first differing pixel. After that, every row, whatever happened above, has its alpha expanded through RowAlpha for both masks and compared with FirstDifference at stride 1. A mismatch throws EVerifyError with VerifyColourDiffers or VerifyAlphaDiffers, carrying x and y.

The common case I care about is a 32-bit source (blue, green, red, unused) that decodes as 24 bits plus a separate mask. The two formats differ, so ComparableRowBits probably returns zero for that pair, and every row falls into the generic expansion. The alpha comparison pays for two RowAlpha expansions per row even when both masks exist and could be compared directly.

For the colours, I add a dedicated path for exactly pf32bit against pf24bit. It walks the raw scanlines, reading four bytes per pixel on one side and three on the other, compares the first three bytes of each pixel, and returns the first differing x or -1. The fourth byte of the 32-bit pixel is ignored, because it is not colour, and the alpha question belongs to the mask anyway. I could make ComparableRowBits understand mixed formats instead, but SameStoredRow is a bit-level compare of identically laid-out rows, and bending it around differing strides would muddy it. An explicit branch is clearer. The other format pairs keep their existing path unchanged. I also restructure slightly so both branches produce a colourX, and one throw site reports it. That keeps the message text and arguments as they are.

For alpha, when neither mask is empty I compare the mask scanlines directly: a memcmp over width bytes for the common equal case, and std::mismatch to locate the column only when something differs. That needs the algorithm header. Both masks store 255 minus alpha, so equal bytes mean equal alpha, and no conversion is needed. I am assuming both masks hold one byte per pixel in their scanlines. That still needs a check against how the masks are built and decoded, since a different layout would make the byte offset wrong. When either mask is empty, I keep the RowAlpha path, which presumably supplies the default alpha for the missing side.

Edge cases: a row where only the unused byte differs must pass. A difference in the first or last pixel must be found, since the loops run from 0 to width exclusive. The colour check still runs before the alpha check in each row, so when both differ, the colour message still wins. I also hoist width out of the loop, since it was already taken from source.Width() in several places.

Tests should pin down a few things. A 32-bit source decoded to 24 bits with matching colours and garbage in the fourth byte verifies cleanly. A single changed channel reports the right x and y in the colour message. A one-byte mask change reports the right column in the alpha message. A case with one empty mask still compares through the fallback. A same-format pair should be included so the existing stored-row path is not disturbed.